The instruction-set selection (which SIMD form runs, and how to cap it) sits in the engine under the Tarvo_alg1 namespace. Yet code outside the engine, such as the recording-level mixing under pellix, also depends on it, which ties general audio code to one algorithm. The selection should move to the platform layer in the pellix namespace so every part of the project can use it. This benchmark has to keep choosing and restoring forms as it does today.

Right now this benchmark includes engine/instruction_set.h. In LoadAndScan it casts state.range(0) to Tarvo_alg1::InstructionSet (0 plain, 1 SSE2, 2 AVX2, 3 AVX-512) and caps the active set with Tarvo_alg1::LimitInstructionSet. After the scan it lifts the cap again with kWidestInstructionSet. It then sets the label to "form not available" when ActiveInstructionSet() ends up below the requested form. The same facility is already used by the pellix recording-levels mixing, which reaches into the engine for it. That dependency points the wrong way, so I am moving the header to platform/instruction_set.h and the names into pellix.

I am not keeping a Tarvo_alg1 alias or a forwarding header, because that would keep the old path alive and hide the layering. Every user has to switch over, including the tests, the fuzzer, the mixing code and instruction_set_names.h, whose PrintTo has to move into pellix so gtest still finds it by argument-dependent lookup. In this file I only swap the include and qualify the type and the calls with pellix. The enum values and the call order stay the same, so the argument numbering and the restore-then-compare label check keep their meaning. The include order follows the existing alphabetical sort. Probably the build targets need the dependency moved from the engine library to platform; that still needs a look. The existing parameterized tests, run once per instruction set, should show that selection still works after the move.